Delivery bookkeeping, meaning pending toasts, acknowledgements, sending marks, desktop ids and updated data, sits on the SQLite toast store next to the one-shot TakeUnannounced and TakeUpdated calls. The agent and the tests reach through the store for all of it. I want the agent's ledger usable on its own, opened on a file or over an existing store. Tests should still have short ways to show everything pending and every update, so each test need not repeat the take-and-acknowledge loop.

Today the agent loop and the tests call PendingShown, Acknowledge and Sending straight on SqliteToastStore. Older tests lean on TakeUnannounced and TakeUpdated, which hand out a toast or a data change once and mark it in the same step. I want a separate ledger object that a test can open on a file path and that the watcher can build over its store (ledger_(*store_)). That means the take-once calls go away, and so do their SqliteToastStore tests. Those tests' cases get rewritten against the ledger.

The cases still need "deliver first, hand out once" in a single step. I am adding two inline helpers to the shared test support header. ShowPending walks ledger.PendingShown(app, now), acknowledges each toast with desktop id 0, and returns the toasts oldest first. ShowUpdates walks PendingUpdated and calls AcknowledgeUpdate with the update marker. Each acknowledges before it moves the record into the result, because it still needs the key and update. The ported tests should pin down several things: a toast shown by the component's own read still reaches the agent whole, a second ledger on the same file finds nothing left, asking delivers due toasts first, and apps stay separate. They should also check that data replaced before the toast is announced arrives with the announcement and not as a later update.